Several places still split text through string streams, and the bridge's link check keeps its own copy of the /proc socket scan that establishedTcpConnections already does. Parsing should run without string streams and that scan should live in one place, able to count only connections to a given remote port.

Today accountNames wraps the user-file content in an istringstream and reads it with getline. It takes the text before the first ':' of every non-empty line, or the whole line when there is no ':'. Once the process-info parsing and the bridge stop using streams, this is probably the last user of sstream here. I'll walk the newlines with find instead. The name is cut at the smaller of the next ':' and the line end. Without that min, a colon found in a later line, or npos, would produce the wrong slice.

The behaviour has to stay as it is. Empty lines are skipped because the line is only used when end > start. A last line without a trailing newline is still read, and '\r' is kept, just as getline kept it. A test should pin these cases: lines with and without a colon, blank lines, and no final newline. On the other side, the process-info test should check that filtering by the listener's port counts exactly one connection.